After a trim changes the working video, the canvas and logo overlay commands are never re-fitted. They can stay fitted to the old video. The wanted outcome is that the newest canvas and logo commands are re-fitted against the fresh preview after every trim, now that those tools are built in.

Right now TrimFlow::fixCmd builds an empty OverlayRefitters on the spot and fills in only freshPreview, which updates the screen's preview and returns it. A comment there says the canvas and logo hooks stay empty until those tools are built in. The app factories now register the square canvas and logo tools, so those empty hooks are the gap. TrimFlow has no way to receive them, because it only knows the screen and the trim-screen factory. I don't want TrimFlow to include the canvas tools directly. The cleaner route is to hand it the refitters from outside: a constructor parameter defaulting to empty, stored as m_refitters. Since MainScreenFactories gains overlayRefitters, whoever constructs TrimFlow probably passes that field through, and that wiring still needs a look.

In fixCmd I copy m_refitters and then set freshPreview on the copy. The screen stays the source of the fresh preview, and the stored value is never mutated. If a hook is empty, its commands are left alone, so the default keeps the current behaviour. A test should check three things: the supplied canvas and logo hooks get called with the screen's fresh preview after a trim, empty hooks leave commands unchanged, and repeated trims still use the original refitters.